A run journal has to give back a package key exactly as it was given. Today a key whose bytes are not valid UTF-8, which an embedded database can hold, does not come back intact. Undoing a run then cannot find that client's row. The key should round-trip byte for byte, keeping its type.

Right now toStored in the journal store switches on typeId. QDate, QTime, QByteArray and the integral types are handled there, and anything else probably falls through to a generic conversion. The RawText wrapper the database layer uses for non-UTF-8 text is a user type, so no case matches it, and its bytes are probably lost or mangled on the way into the file. I'll store a RawText as its raw bytes, keeping its type name. In fromStored I'll compare the type name first and rebuild RawText from stored.toByteArray(), and a null stored value becomes a null RawText. I shouldn't rely on QMetaType::fromName for that type. While I'm here I'll pull the list of integral types into a shared isInt64Type helper in field_value, because the same list is repeated in several places.

Storing the bytes alone isn't enough, because undo reads the hold columns with queryOn. A RawText key can't be bound as text there, so I'll bind its bytes and cast them back to TEXT in SQL. In the journal test I'll add a package whose position is RawText holding "P\xfe". Then I'll check that it reads back equal, with the same type.